The browser process holds the profile key and decrypted page data, yet a crash can leave a core dump, including from the web engine's child processes. Starting it can also launch a session bus daemon that outlives the browser. Neither should happen.

Right now main goes straight to parsing arguments. Nothing stops the kernel from writing a core file if this process or a web engine helper crashes. Nothing stops a bus daemon from being started on our behalf when no session bus exists. A core file would contain the profile key and decrypted pages. A stray daemon lingers after exit. I put both calls first in main, before argument handling, the Qt application, or the engine exist. Helpers probably inherit the core dump limit only if it is set before they are spawned, and the bus environment has to be fixed before anything tries to connect. I keep each concern in its own small header, coredumps and sessionbus, so main only states intent.

The exact mechanism, probably an rlimit, the dumpable flag and a bus environment variable, belongs in those helpers. They should work on paths like "--render-icon" too, which is why the calls come before any early return. A test should check that after startup the process is not dumpable or has a zero core limit. It should also check that a spawned child reports the same limit, and that no bus daemon is started when no session bus address is given.